When the program itself edits text inside the log, such as setting a field length right, the log box does not take that change in place. Only appends are mirrored that way. The box should take such an edit in place as one step that its own undo can take back.

Today MirrorIntoBox tries TakeProgramChange, which handles records added at the end by inserting at the document's end. Any other program change falls through to the later path, which probably rebuilds the whole box. That costs the user's undo history, and it is heavier than needed for a one-character length fix. So, before the append case, I try a new helper, TakeProgramEdit. It takes the lines, the log text, the change, and the units per paragraph end; for this Qt box that is 1. When it yields a span, I select from edit->from to edit->to with a QTextCursor and insertText the BoxTextOf of the new text. I wrap this in beginEditBlock/endEditBlock so undo treats it as one step. I also call FollowLongWords, as the append path does.

The helper must decline appends, whole-text changes, and spans whose ends split a UTF-8 sequence or a CR LF pair. Those cases keep the existing paths. Tests should pin the box span for a length change in a later line, for both 1 and 2 end units, and for spans across lines after non-ASCII text.